When I attach to a served line with --attach and type, my own program's byte rules are applied to what I send: its CR mapping and its bit-7 setting. The line's own settings are ignored, so a line set to map CR to CRLF and clear bit 7 gets my raw CR and high bytes if my client is set differently. Typing and pastes from an attached writer should follow the served line's byte rules. Exact bytes, such as hex input, send_raw, transfers and file sends, must still reach the line exactly as given.

Today the server hands every byte a writer sends to the line with SendSource::Attached. That row's rule applies neither maps nor bit 7, and the comment says why: the client's own program already applied the byte rules. The fixture's Send callback takes only the user pointer, the bytes and a count, and appends them to a string. Nothing along the way says whether a byte was typed or meant to be exact, so the server cannot choose which rules to use. The client's rules are applied, and the served line's are not.

I want the served line to decide. That means the client must send the user's typing as it was given, marked as typed, and send exact bytes marked as exact. The server then routes typed bytes through a new source, AttachedTyped, whose rule applies maps and bit 7. Exact bytes keep going through Attached, which passes them unchanged. A single global choice either way cannot work, because both kinds share one stream. Hex input and transfers have to pass untouched, while keys and pastes need mapping. So the typed-or-exact mark must travel with each byte. On the client, SendPart has to skip its own mapping when the line is attached, and still record for each byte whether it was exact. In the client, that means a byte whose rule has neither maps nor bit 7.

The mark has to survive the output pump. Queue takes an exact flag and keeps it beside the pasted flag for each byte. DropPaste carries it along when it compacts the queue. Both StageQueued paths end a run where the exact flag changes, so a stage is always all typed or all exact. The stage reports which kind it holds, and Clear and Staged default that to exact. The attached line then gets SetExact from the loop before each Write, and sends typed or exact data messages; the message kinds on the wire and in the server's reader probably still need a look. The server's SendFromClient and the fixture's callback both gain a typed flag.

The test should set up two consoles. The served one maps CR to CRLF and clears bit 7, and the client has sevenBit off, so the client's rules would give a different result. Through a real attachment it sends a key of 0xE9 and CR, the same bytes as hex input, and a pasted CR. It drains the client's stage through the attachment, honouring StageExact on each run, and then drains the served pump. The wire should read "i", CRLF, then 0xE9 and a bare CR, then CRLF. That checks that typed bytes get the served line's bit 7 and CR map, and that exact bytes are left alone.